When a combined section is built from figure parts plus an added coordinate table, the extreme-fibre distances are worked out twice over the added table's vertices. One pass covers the centroid and axis distances, and a separate pass covers the principal-axis completion. Because the two passes can disagree, for example in how non-vertex rows are skipped, the principal-axis results may not match the other fibre-based values. I want one consistent source of fibre distances for every combined-section property, so the results agree and have a single failure path.

At present `combinedProperties` calls a local `fibresOf`, which scans the added table's points. It skips rows where x or y is NaN and keeps the largest absolute distances from the combined centroid (`cx`, `cy`) and from the axes (`cxAxis`, `cyAxis`). Later, `completeCombinedSection` gets the raw `added` table and the outlines about the centroid, and it returns a bool that can abort the whole computation. It probably scans the vertices a second time to find the principal-axis fibre distances, so the same data is walked in two places with two sets of rules.

I plan to build a `PrincipalAxes` from `ix`, `iy` and `ixy` once, up front, and compute every fibre quantity in a single shared `combinedFibres(added, centroid, axes)`. That function returns the centroid and axis maxima plus the principal-axis `distances`. `completeCombinedSection` then takes the axes and those distances instead of the table, so it no longer rescans anything and no longer needs to report failure. I prefer this to keeping `fibresOf` and passing its struct along, because `fibresOf` has no notion of the principal axes. Extending it in this file would leave the logic duplicated with whatever the completion step does. The local `Fibres` struct and `fibresOf` go away, and the signature of `completeCombinedSection` and its callers elsewhere need to change to match.

The zero check on `cx`, `cy`, `cxAxis` and `cyAxis` still returns nothing, and the final `isfinite` loop over the basic properties still catches bad values. Since the completion call no longer gates on a result, I need to confirm that it cannot produce a silent non-finite value outside that loop. Tests should pin down three things. NaN rows must be ignored in every fibre value. A rotated or asymmetric combined section must give principal section moduli that match the shared distances. A degenerate table with zero extent must still yield no properties.